The GUI server module class has grown into one object that does everything. It holds every published setting as a loose member, keeps the blocked and white IP lists and the flood list, answers node commands from the front server, and owns the global file list and the MIME table. Each of these concerns is hard to read or test without the whole server. I want settings, request admission, node command handling and file serving split into their own focused parts, with the module wiring them together. Defaults, published properties and server behaviour must stay exactly as they are.

The module currently carries dozens of setting fields directly: FEnabled, FPort, FTitle, FExtRoot, FTempFolder, FOptions and so on. PreInit assigns their defaults one by one, and the header accessors and folder setters read and write them. In the same PreInit the module also creates FBlockedIPList, FWhiteIPList, FBrindleNode and FGlobalFileList, and it builds its own MIME table by hand: no types from the OS, then build the cache, then add the standard types. A comment says this is so the file road and a session's public files agree. The node command code lives in the request-handling file. It covers ExtractCommand, ProcessCommand with ping, read_status, all_sessions, node_params and the freed-session commands, plus a file-local helper that applies "name=value;" pairs to node recycling.

The root problem is cohesion. Node commands need only a few facts from the module: node mode, node id, the session list, the two version strings, a way to terminate, and a way to log. I will give that logic its own object and pass it those facts as callbacks, not a back-pointer to the module, so it can be built in a test with plain lambdas. The SessionList and ExtVersion callbacks read their values when called, not at setup. That matters because PreInit runs before Create makes FSessionManager. The Log callback checks FLogger for null, because the logger may not exist yet, or may already be gone, when a command arrives.

The settings move into a single FSettings value. The public accessors keep their names: Enabled(), SetEnabled, CacheFolder() and the rest now forward to FSettings fields, so published properties and callers do not change. The defaults must carry over verbatim: port 8077, AjaxTimeout 30000, SessionTimeout 600000, the two background colours, favicon options {foVisible, foLocalCache}, server options {soAutoPlatformSwitch, soWipeShadowSessions}, the bracketed root folders, "utf-8" and "[Auto]". Create and AfterConstruction must read FSettings.Enabled where they read FEnabled.

Admission takes over the IP lists and the flood list, so FreeFloodList and the two FreeAndNil calls go away. The admission object is constructed from FServerLimits and FServerStats right after the limits exist. I still need to check that FServerStats is already created at that point in PreInit, or that admission tolerates a null pointer it resolves later. The white-list trim in PostInit now goes through the admission object's white list. For files, the MIME table comes from a shared factory on the file road. The platform's one list then still decides the types for both consumers, and the recording "urc" type is still added afterwards when soAllowSessionRecording is set.

Teardown order needs care. The file road probably refers to the MIME table, so I reset FFileRoad before FMimeTable is freed. FNodeCommands and FAdmission are reset before FServerStats and FServerLimits are freed. Node commands hold lambdas that capture this, so they must not outlive the members those lambdas touch.

Tests should cover several things. Node commands built with a fake setup should answer "OK" to ping whether node mode is on or off, and should refuse other commands when node mode is off. The terminate callback should run on the matching command. A fresh module should report the same defaults through the public accessors as before. The white list should come out trimmed after PostInit. The MIME table should contain "urc" only when session recording is allowed.